Several JSON readers in the data layer each carry their own private helper to turn a database value into a JSON number or null. These are `nullable`, `number`, `integer` and `jsonNumber`, and they differ slightly. One of them converts integers with `toInt` rather than `toLongLong`. The same NULL-aware conversion should be shared, so that every endpoint renders reals, integers and NULLs identically.

Right now the events reader in this file has an anonymous-namespace `nullable(v, real)`. It returns JSON null for a null or invalid QVariant. Otherwise it returns `toDouble` when `real` is true and `toLongLong` when it is false. The faults reader has an identical copy. The overview reader has `number` and `integer`, and its `integer` uses `toInt`, so a wide column could be truncated there. The history reader has `jsonNumber`. That makes four copies of one idea, and a boolean flag at the real call sites that reads poorly.

I'll put two named functions, `jsonReal` and `jsonInteger`, beside `jsonTime` in the shared time/JSON header, which needs `<QVariant>`. Both keep the same null-or-invalid check. Two names are clearer than a bool parameter and match how callers already think of each column. For this file, `value` goes through the real conversion, and `condition` and `sensorType` go through the integer conversion. `info` keeps its inline string handling. The faults, overview and history readers switch over too, and their local copies go away. A test should pin that a NULL column yields JSON null and that a large integer survives without truncation.